The renderer tests overlap and each one starts a whole engine. The test that a program's clear colour fills the presented frame repeats what the presentation test already sets up. The plain "exit leaves no object alive" test is a weaker copy of the exit test that draws bitmaps first. Several resize tests also spell out separate width and height checks. I want fewer, fuller tests with no loss of coverage, so the suite runs faster and reads better. The same tidying applies to the window and process-entry tests.

Right now EveryFrameIsPresentedOnTheMainWindowsSwapChainAtTheProgramsSize starts the engine and runs three frames. It checks that three frames were captured, that the last one is 320 by 200 using EXPECT_EQ, and that the Direct3D11 initialization line was logged. Further down, TheProgramsClearColourFillsThePresentedFrame sets ProgramDrawHook to clear with 0.2, 0.4, 0.6, 1.0. It then starts the engine again, runs one frame, asserts the width, and walks every pixel expecting 51, 102, 153, 255. The second test is the first one plus a draw hook and a pixel sweep, so it pays for another engine start to prove very little extra.

I will fold the clear colour into the presentation test. The hook gets set before Start, and the pixel sweep runs over the last of the three frames. The hook is probably called every frame, so the last frame should be fully cleared too. The sweep uses ASSERT_EQ, so it stops at the first mismatch and reports its coordinates. The width and height checks become ASSERTs as well, so a frame of the wrong size fails on its size and is not buried under pixel noise. I keep the comment about 0.2, 0.4 and 0.6 of 255 being whole numbers, because it explains why exact byte values are safe to expect. PixelAt is now used by that early test, so it has to move up next to ReadFrame, above the fixture.

ExitLeavesNoObjectOfTheLayerAlive starts the engine and runs a frame. It expects LiveObjectCount to exceed m_liveObjects, then shuts down and expects the count to return to m_liveObjects and HVI_GetRenderer to be null. ExitAfterDrawingBitmapsLeavesNoObjectOfTheLayerAlive already shuts down and compares the count, but only after drawing bitmaps. Exiting after a richer frame covers the plain case. So I move the "more objects alive before shutdown" check and the null-renderer check into the bitmap test and drop the plain one. The greater-than check sits after the error-line scan and before ShutDown, where objects are certainly alive.

The resize, fullscreen and renewed-back-buffer tests each read a frame only to compare two fields. A small helper that returns width and height as a pair lets each check be a single EXPECT_EQ against std::make_pair. That is shorter, and a failure prints both numbers together. The literals are unsigned int and the pair holds uint32_t; on the platforms this builds for those are the same type, so the comparison should compile without casts, though it is worth confirming. The behaviour being checked stays the same: 256 by 128 after a windowed resize, 1024 by 768 fullscreen then 320 by 200 windowed again, and 256 by 128 on the renewed chain.

The same merging goes on in the neighbouring suites. In the window tests, the fullscreen and back-to-windowed style tests become one, and the refused and accepted close requests run in sequence, so the quit-request count reaches 2. The window layer's close, client-rect and size tests get merged. The process-entry tests turn into a parameterised test over unbound program libraries, with prog.xml written in SetUp. I need to check that every assertion removed from one test reappears in another.

For verification, the merged presentation test must still fail if the clear colour is wrong anywhere in the frame or if the size drifts from 320 by 200. The exit test must catch both a leaked COM object and a renderer left behind. Each resize test must keep pinning both dimensions and whether the swap chain was kept or renewed.